A few lines in the shell-completion generator and its test are formatted differently from what the project's formatter produces. Some run past the column limit, and the backslash continuations in the test's REQUIRE_SHELL macro don't line up. As a result, a formatting check would flag these files. They should be brought in line with the formatter's output, with no change in behaviour, so that the format check passes cleanly.

In the zsh section of the generator, three places are off. The kMacAddress case of ZshValue and ZshHelpSpec each build a return expression that runs long on one line. The exclusion string in ZshOptionSpec has its ternary's second branch pushed far right under the opening parenthesis. In the test file, the REQUIRE_SHELL macro's trailing backslashes are not lined up with the longest line. The inNamespace string in InterfaceNamesOfTheNamespace is also indented deeply under the first operand.

The fix is to rewrap each one the way the formatter wants. The long concatenations break after an operator. The ternary moves to its own line after the `=` so that `?` and `:` stack. The macro continuations line up, and the Quoted call gets its own block. I am not touching any tokens or string literals, so the generated zsh specs and the shell commands stay byte-for-byte the same. I am also not adding a new test; the existing completion tests and the formatter check together confirm that nothing changes beyond whitespace.